Two statements in the table view benchmark file run past the column limit the rest of the code keeps. These are the BM_SetDataFromScript registration chain and the "fps" counter assignment in BM_ScrollFrame. They should be wrapped to match the project's formatting, without changing what the benchmarks measure or report.

The benchmark file registers BM_SetDataFromScript with its whole chain on one line: the two Arg values (1000 and 10000), the millisecond unit, five iterations and real time. BM_ScrollFrame sets the "fps" counter as a rate of iterations in one long statement. Both lines are far longer than the surrounding code, probably past the formatter's column limit. Since other files in this area are being edited at the same time, this is a good moment to bring the benchmark file into line.

I only re-wrap. I put each chained call on its own continuation line, and I break the counter assignment after the equals sign. The arguments, their order, the unit, the iteration count and UseRealTime all stay exactly as they are. The counter keeps its kIsRate flag. No behaviour changes, so no new test is needed. The only check is that the file still builds and the benchmark output keeps the same names and counters.